When stages 2 and 4 are folded into the single closing update of ART, every row hands its current column value to the `clasificada` function, and the function hands it straight back whenever the row keeps that column. The suffix check is worse: it rebuilds each row's suffix text and scans it for "()" row by row, although that text is fixed per found pair. The single pass should do less per row and compare values the way the column itself would, while still writing exactly what the stages run one after the other would write.

Today the combined closing pass registers `clasificada` with three arguments: ARTORD, a column code, and the column itself. `Efectos::operator()` looks up the row's `Validada`. Whenever it has nothing to say (an unknown row, no stage-4 verdict, no stage-2 effect, or a null entry in `valores`), it calls `DevolverArgumento(2)`, which echoes the column value back. The PRCCRC case then runs `instr(1, clasificada(ARTORD, 2, PRCSUF), '()')` on every row, so each stage-2 row gets its suffix text back from the function and scanned again.

The echo does nothing useful. I drop the third argument and have the function return null wherever it used to return argument 2. The SQL builder's `F` helper then wraps the call as `ifnull(clasificada(ARTORD, code), COLUMN)`. SQLite only evaluates the column when the call yields null, so the result is the same value, but the function no longer receives and copies the column text for every row. The column also appears directly in the expression, which is probably closer to how the one-after-another statements compare it. The explicit `collate nocase` clauses stay where they are either way. `FuncionSql` is now created with 2 arguments to match.

For the suffix check, the better place to compute "holds ()" is once per pair. At the end of `Etapa2`, where `p.valores` is filled and `p.clave` computed, I record `suf->find("()") != npos` in a new `Pendiente::sufijoVacio`. That text is the one the row would take, already passed through `ImplementarVINenSufijos`. A new code 8 makes the function return 1 or 0 for rows with an effect and null otherwise. The SQL becomes `ifnull(clasificada(ARTORD, 8), instr(1,PRCSUF,'()')>0)`, so rows without a stage-2 effect still test their own PRCSUF. "()" has no letters, so case sensitivity in `instr` cannot make the flag disagree with the scan. Returning an integer needs a `LlamadaSql::DevolverEntero` built on `sqlite3_result_int64`, declared next to `DevolverTextoFijo` and `DevolverNulo`.

The other option the code suggests is to keep the three-argument form and special-case only the suffix. That leaves the per-row echo of every column in place. It also mixes two conventions in one function, "return the argument" and "return null". A single convention of null meaning "the row keeps it" is easier to state in the comment and to check.

Edge cases: a row missing from `m_mapa`, a `Validada` without `efecto`, a code outside 0 to 5, and a null `valores[codigo]` must all return null, never an empty string. An empty string would overwrite the column instead of keeping it. Code 8 must not fall into the final `else` branch that returns null, so it gets its own branch. The result branch for `kCodigoResultado` keeps its code table and only changes its fallback. Other edits in the file, the wrapped statements and the `cierre` string, are reformatting to the wider line length with no change in meaning. The neighbouring files get the same reformatting.

For tests, the key property is that the combined pass writes exactly what the statements run one after the other write. The existing `PasadasComunesComoLasSentenciasUnaTrasOtra` and `ParesDeUnMismoNumero` cases should keep passing unchanged. I would add a case where a catalog pair's suffixes contain "()" and another where they do not, alongside rows with no stage-2 effect whose PRCSUF already holds "()". PRCCRC should come out as 'SUF' in exactly the same rows in both paths.